Tooltips in the application currently lose their line breaks and show very long text as one unwieldy line. Multi-line tooltips, such as lists of clients, should keep their lines, and long text should wrap at a readable width. This should apply app-wide from startup.

RunStartup currently sets up services and the help file, then moves on to the startup folder screens. Nothing touches tooltip rendering, so Qt shows each tooltip as given. Plain text with newlines, or a long run of words, comes out badly. Fixing each widget's tooltip string would scatter the fix. So I hook it once on the QApplication in startup, right after the help file setup. The hook lives in ui/ToolTips. Because RunStartup may run under a plain QCoreApplication, for example in tests or headless, I qobject_cast the instance and skip the hook when it isn't a QApplication. The hook gets removed on aboutToQuit, so nothing is left bound to the app during teardown.

The formatting has to keep each line as written, with white-space:pre and <br> between lines. It also has to escape HTML, so "<2>" shows literally. Long text goes into a fixed-width table, 400, so it wraps. A test should pin down both outputs: the exact escaped pre-formatted string, and the table prefix for a 200-word string.